Several test suites each carry their own private copy of the same helpers: creating and cleaning up a scratch directory under the system temp path, writing or reading a whole file, collecting the lines of log files with the timestamp prefix stripped, polling until a condition holds, and checking ISO date-time text. The copies have drifted. Different prefix rules, different cleanup, some without an error check. The API auth config watcher test is one of these. I want it to use the shared test helpers, so there is one behaviour to maintain and a fix in one place reaches every suite.

Today `ApiAuthConfigWatcherTest::SetUp` calls `mkdtemp` on an "orv-watcher-XXXXXX" pattern and asserts it is not null. `TearDown` removes that base directory with `remove_all`, ignoring errors. The file also defines its own `writeFile`, which truncates and writes binary. `logLines()` walks every file in the log directory and strips everything up to the first "] ". The daemon harness and the cache, completion and mDNS tests each have their own variants of these helpers. The harness version, for example, only reads files named worker-*.log, sorts them, and strips a fixed 22-character "[yyyy-MM-dd HH:mm:ss] " prefix. Shared helpers are being made for these.

In this file I replace the hand-rolled base directory with an `orv::test::TemporaryDirectory` member named "orv-watcher", and bind `base` as a const reference to its path. The member has to be declared before `base` so it is constructed first. Members are initialized before `SetUp` runs, so `configDirectory` and `logDirectory` can still be derived from `base` there. Cleanup moves into the destructor, which runs after `TearDown`, so `TearDown` only resets the watcher and unsets ORV_CONFIG_DIR. One thing I give up is the explicit `ASSERT_NE` on `mkdtemp`: a creation failure now surfaces however the shared type reports it, which still needs a look. `writeFile` becomes a using-declaration, and `logLines()` forwards to `readLogMessages(logDirectory)`.

The real risk is that `readLogMessages` parses differently from the old local loop. If the shared version keeps the harness behaviour of filtering on worker-*.log names and checking the exact 22-character timestamp, the FileLogger here has to produce such names. Otherwise `countLogLines("Reloading api-auth.json")` and the load counting will silently see nothing. I'll confirm the logger's file naming and prefix. The existing expectations, such as exactly one reload line, are the test for that: they must keep passing unchanged.